The Direct3D 9 back-end has no YUV-to-RGB filter yet, so the graph-filter suite still leaves out its yuv cases on that back-end: the full-size UV graph, the half-size UV graph and the alpha picture. I want that conversion drawn on the device with the same bytes as the software road. That covers Y with U and V taken from a separate UV graph or from the source itself, UV graphs smaller than the source, and the variant whose right half carries the alpha picture. The shader-level tests should also prove an exact match for each variant, so that any drift is caught.

The shader test fixture assumes every image is the same Edge-square size. QueryHandle reports Edge for width and height on every handle. ReadGraph indexes Source and Second with a stride of Edge. The device path binds a second texture to stage 1 only when there is a channel-mix Table or when the case has a BlendKind of 0 or more. Compare checks every byte of the Edge-by-Edge output. None of that fits YUV to RGB. The UV graph may be half the source's size. It is a second image for a plain filter, not a blend. With the alpha picture, only the left half of the destination is the result.

I'll make the second image's size a property of the fixture, SecondWidth and SecondHeight, defaulting to Edge. QueryHandle then reports that size for SecondHandle, and ReadGraph uses it as the stride when reading Second. On the device side, the second texture goes to stage 1 whenever Second is non-empty, built at SecondWidth by SecondHeight, with the Table still taking priority. Keying the binding off the data, rather than adding a YUV-specific condition beside BlendKind, keeps the drawing code ignorant of filter kinds. The catch is that an earlier test might leave Second filled for a non-blend case, which would now bind a texture that was not bound before. That is probably harmless since the shader would not sample it, but I should check that the existing cases still pass. Compare gets an optional column limit that skips any byte whose column (i / 4 % Edge) is at or beyond it, so the default of Edge keeps current callers unchanged.

The new test runs five rows. The UV-graph shader runs with full-size and half-size UV graphs, its _RRA twin runs full-size, and the two shaders that read U and V from the source run once each, plain and _RRA. The software road always takes a UV graph. For the from-source rows, I feed it one whose blue and green bytes hold the source's green and red, so that both roads see the same U and V. For the others, Second is a pattern cut down to UvEdge squared pixels.

The c0 constant passed to the shader has to be what the device body computes when source and UV textures exactly fill their graphs. That is {1, 1, 0.5, 0.5} with a UV graph, half-size included, because its texture is sized to the graph too. From the source it is {0, 0, 0.5, 0}. The plain from-source body probably sets no constants at all, so passing that value there should not matter, but it is worth keeping in mind.

For the _RRA kinds, I set X2 to Edge / 2 and compare only the left Edge / 2 columns. The bound is 0 throughout, because both roads round the same exact sums to whole bytes. Any nonzero gap therefore means a real difference in sampling or arithmetic rather than precision. After the loop, I reset SecondWidth and SecondHeight to Edge so later tests see the old square assumption.

Beyond this test, the back-end needs its YuvToRgb body choosing among the four shaders and filling c0 from the texture-to-graph ratios. The shader pack needs the four UV/RRA permutations of the YUV pixel source. The back-end has to claim ownership of the entry point. Finally, the yuv cases come off the list of cases not built on Direct3D 9, so the suite-level comparison exercises them as well.